Contacts > Search Contacts in the main window should always put the person straight into searching. From the contact list or from the history, choosing it should show the contact list, and the next keys typed should land in the search field. Nothing checks this today, so a regression where the keystrokes go nowhere could ship unnoticed.

The menu entry has to do two things: switch the main window's active view to "contactsView" and give the QML "searchInput" item active focus. It also has to work from whatever view was showing, so the test should start from at least two of them. I plan to make it data-driven, clicking "contactsButton" or "historyButton" first, then choosing the entry through the menu bar. Before the menus I widen the window to at least 700 pixels so the bar's titles are not folded away.

Checking only the view and the item's focus is not enough. The QML item can report active focus while the hosting widget lacks keyboard focus, and then real typing is lost. So after the view and focus checks I also wait for QApplication::focusWidget() to be non-null. I send "car" to that widget with keyClicks and then require the field's text to read "car". This pins down the behaviour the user sees, not just the internal state. QTRY_ waits cover the asynchronous view switch and focus change.